With more than one camera view, particle systems run too fast. Each system is moved on by a frame every time a view draws it, so a second camera doubles the speed of fountains and snow. Systems should advance exactly once per frame, however many views draw them.

Today the frame pass calls DrawAndAdvance on every visible system inside each camera's view. Fountain's DrawAndAdvance sets the texture, calls Simulate, then builds its vertex list and calls DrawSprites in one private Draw. So each extra view runs Simulate once more. The fix is to split the single virtual into two. One virtual advances the simulation and builds the vertices once per frame. The other only binds state and draws the vertices already built. This is better than guarding against repeat calls with a frame counter inside each system. The split keeps the frame pass in charge of timing. It also lets later views reuse the same vertex buffer.

For Fountain, Advance runs Simulate and then BuildVertices. BuildVertices is the old vertex-filling part of Draw, without the DrawSprites call. Draw sets the texture and calls DrawSprites on vertices_ with the same size arguments as before. The base class, Snowstorm and the frame pass change with it. The frame pass's single entry point splits into an advance-visible step and a draw-visible step. Whoever calls those entry points needs checking, so that the advance step runs once per frame before the views are drawn. A test should draw with two views and confirm particles move the same distance as with one.